The case-insensitive ASCII name comparison is copied into several source files, and the font list does its own lowercase-and-compare for font file endings. These copies can drift apart and each needs its own upkeep. One shared helper should serve every place that compares font names or endings without regard to case.

This file carries its own sameAsciiName in the anonymous namespace. It lowers only 'A' through 'Z' and compares with std::equal over both ranges, so strings of different lengths never match. At least one other source file holds the identical function. The font list's readsAsFamily copies the text into a lowercased string with std::tolower and checks ends_with against ".ttf", ".otf", ".ttc" and ".otc". I want one shared header, ascii_name.h, that provides sameAsciiName and an endsWithAsciiName. Each file then drops its private copy and includes the header.

The shared sameAsciiName has to keep the current behaviour: only ASCII letters fold, and lengths must match. That way the fontconfig family matching here does not change. readsAsFamily stops allocating and depends on <cctype> no longer. Folding only ASCII letters there is a change from std::tolower, which can depend on locale, but for these endings the result should be the same. Tests should check mixed case, unequal lengths, non-ASCII bytes, and endings such as "FONT.TTF".